In the report window, the keyboard can't get from the grid to the toolbar's commands. The report has nothing but the grid and that toolbar, so a clerk who wants to preview or filter has to reach for the mouse. Tab in the grid should move focus to the toolbar's commands, starting with the first one, and Space should then press the focused command.

Right now ReportView builds the toolbar by adding an action for each button key, and gives each action its object name and tooltip. It never touches the buttons Qt creates to show those actions. Toolbar buttons don't take focus by default, so Tab has nowhere to go among them. The grid has a second problem: a QTableView uses Tab to move from cell to cell, so it keeps the key to itself. The fix needs both parts. I turn off tab-key navigation on grid_, and I give each button from widgetForAction a Qt::TabFocus policy. TabFocus is enough, because clicking shouldn't steal focus from the grid. I guard the null return from widgetForAction in case an action has no widget. That keeps the handling local to each command and avoids a custom focus chain.

The test in ReportViewTest should focus the table, send a Tab, and check that the focused widget is a QToolButton whose defaultAction is named 预览. That pins down both things: the grid lets Tab go, and the first command comes first. The existing sort, filter and close checks stay as they are.